When a Morse code memory is sent, the " SENDING MORSE CODE MEMORY n" label appears at column 51 and stays on screen after the memory has finished. This happens with every keyer. The label should disappear once the memory has gone out, so the screen no longer claims that sending is still going on.

SENDMEMORY pads the label to LABEL_WIDTH and prints it at the current row, column 51. On the logging screen it also sets tickBusy to -1. Nothing erases it afterwards. In runKeyerScreen, the end of sending only resets sending, expectedLength and printedCount, and for WinKey in memory mode it then breaks. The label therefore stays until something else happens to overwrite that area. That is probably the clock's next redraw on the logging screen, and perhaps nothing at all on other screens.

I'll have KeyerLoop record which row the label went on, with 0 meaning no label is showing. SENDMEMORY sets that row. The completion branch clears exactly LABEL_WIDTH spaces at that row and column 51, then resets the row to 0. I clear it before the WinKey memory-mode break so that path is covered too. Storing the row is better than re-reading the current row at completion, because the cursor may have moved while sending. A test should send a memory, finish it, and check that the label area is blank for both keyer kinds, and that nothing is cleared when no label was printed.